Since the duplicate-key operations (ranking by key and inserting after equal keys) started building their own search keys, the ordinary single-key lookups probably no longer get the search-key construction inlined as they used to, and they risk being slower. I want the plain lookups compiled as they were before the multi-key paths existed, with the multi-key rank and insert behaving exactly as now. Lookups are the hot path, so this matters.

Today `multi_rank` and `multi_insert` each call `make_search_key` directly before walking the tree with `node_cut`. Those extra call sites probably push the compiler's inlining heuristics for `make_search_key` over a threshold, so the lookups' calls to it may be emitted out of line too. I don't want to force-inline `make_search_key` everywhere, which would bloat every caller, and I don't want to restructure the lookups. Instead I'll add a small `[[gnu::noinline]]` wrapper that just returns `make_search_key(key)` and have the two multi functions call that. The compiler then sees one extra out-of-line caller rather than two more inline candidates, and the lookups' own calls should stay inlined as before. The multi paths pay one call per operation, which is negligible next to a tree walk. The wrapper must be `inline` as well so it doesn't break the one-definition rule in a header.

While here, `multi_insert` is `static` in what is probably a header, giving each translation unit its own copy. I'll make it `inline` like `multi_rank`. A header that uses deletion code also needs `engine/delete.h` included directly. Behaviour shouldn't change at all, so tests should pin down that rank with and without `after_equal`, and insertion after runs of equal keys (including mixed int and float keys), still give the same results.